When a Direct3D 11 surface is created for a Win32 window in composition mode, a window that still has a redirection bitmap gets accepted. Its opaque, unpainted pixels then sit under the swap chain and black out the desktop. Such windows should be rejected up front with a clear error.

Today the surface creation takes the window handle. If `presentation_.composition` is set, it goes straight to `create_composition_surface`. Otherwise it reads `GWL_EXSTYLE` and requires `WS_EX_LAYERED` before building the readback surface. The composition path checks no style at all. A window without `WS_EX_NOREDIRECTIONBITMAP` keeps its redirection surface, so the composited swap chain draws over the window's own opaque content instead of over what lies behind it. The user sees black where the desktop should show through. Failing early with an `Error` mirrors how the layered path already reports a wrong style, and it is better than trying to patch the style onto the window ourselves.

I read the extended style once, before the branch, and reuse it for both checks. A test should cover three cases: composition on a window lacking `WS_EX_NOREDIRECTIONBITMAP` returns the error, composition on a window with the flag still yields a surface, and the layered check behaves as before. Code that creates windows for composition probably needs a look, to make sure it sets the flag.